Printed maps (the site map, the radial diagram map and the domain/input map) draw station symbols, the source symbol and label offsets at fixed pixel sizes. On a high-resolution printer those sizes are device pixels, so the symbols come out much smaller on paper than on screen and can be hard to read. Printed symbols and offsets should never be smaller than they look on screen.

Each of the three print routines fits the extents into the page with the 0.7 factor and draws the base map at trunc(0.7 * W). It then draws its content with hard-coded sizes: 3 * RDMapSymbolSize for the radial map, 10 and 30 for site stations, and 4 for domain-map symbols. Last come the frame and margins and the title at f.Top / 2. Those numbers are in printer device pixels, so at a high logical DPI they shrink physically. I will scale a screen-sized value by the device's logicalDpiX / 96, clamped to at least 1 (and 1 when there is no device). I then take the larger of that and the existing print size, so low-DPI output does not change. The site map uses screen sizes 2 and 6, the radial map RDMapSymbolSize, and the domain map 4. DrawLayers needs a symbol-size parameter in place of the literal 4.

The same fit, base-map, content, frame and title sequence is repeated three times. I am folding it into one helper driven by the existing TMapLayers, with an under-base-map hook for the radial map's FillAllSeries. While doing that I clip the content to the frame rectangle inside save/restore, and the frame and margins are still drawn afterwards. Each view gets an "On" variant that takes a painter, so the output can be rendered to an image or PDF at high DPI in a test. A test should pin down symbol size relative to DPI and a false return when the extents cannot be fitted.